When coefficients are exported as a C header in single precision, the float values written out do not always read back as the same floats. Some coefficients need nine significant digits to come back exactly. A header that loses bits silently changes the filter a user ships. Each float in the exported header should parse back to exactly the float that was designed.

The existing C header test only checks the fixed-point case: the integer type follows the word length, and the value -2147483648 is spelled so that it is valid C. Nothing checks the float header that `ExportOptions::singlePrecision` produces. The formatter probably prints floats with too few significant digits. Eight digits are enough for many values but not all. A value like 0.010000532492995262f is one where the shorter text rounds to a neighbouring float, so I use it as the probe. Nine significant digits always round-trip a float. I would rather print at that precision than use hex-float literals, because the header should stay readable. The exporter code still needs a look to confirm where the digit count comes from.

I widen the existing test and rename it to `CHeaderTypesAndValues`, since it now covers both integer and float headers. The new case formats a single coefficient through `FormatExport` with `ExportFormat::CHeader`. It finds the text that follows "float fir[FIR_LENGTH] = {" and its indentation, parses it with `std::strtof`, and requires exact equality with the original float. This needs `<cstdlib>`. Comparing the parsed value, rather than matching the exact text, leaves the formatting free as long as the value round-trips.